When every voice in a block plays the first program (the default), the phase step in the row fast path still gathers increments and advances all four lanes each frame, though only the first lane's phase is ever read. That wastes time in the most common configuration. This case should run faster, and its output must stay bit-for-bit identical to today's, including the phase and gain state carried into the next block.

Inside stepLanes, the kRows branch with a single run, no envelope movement, and gains that are steady or follow runs one loop per frame: gatherWide pulls four increments, then advancePhase<kSmall> steps all four lanes. When kSmall holds and p.same[1] and p.same[2] are both zero, every voice maps to the first lane, so three of the four lanes are dead work. I plan to take that case separately. Lane 0's phase is a scalar. Its increments come straight from increments at row p.rows[0] with stride p.steps[0]. Each frame adds the increment and subtracts 2π when the phase reaches 2π, written in the same order as advancePhase so the results round the same way. The result goes to r.phase every fourth slot, and the loop is unrolled by four with a scalar tail for frame counts that are not a multiple of four.

On exit the lanes still need sane state, so I broadcast the last phase to s.phase. When gainMoves is set, I also broadcast the last frame's gain target into gainTarget and gain. Other files need a broadcast helper that keeps the bits exactly, because a splat that adds zero would turn −0 into +0. Tests should compare this path with the general one bit for bit: odd frame counts, moving gains, a phase that lands exactly on 2π, and a −0 phase.